Reading a file at a nested path inside an open tree costs more system calls than it should: a parent folder is opened for each read before the file itself. I want reads to stay beneath the tree with no links followed, with fewer calls, and file info reflecting the file as opened.

Today `FileTree::readFile` calls `OpenParent` to open the parent folder, then `openFile` on the last name. Every read of a nested file therefore opens a folder first. On POSIX, `File::info` also runs `fstat` again on each call, even though `File::Open` and `Folder::openFile` already ran `fstat` to refuse anything that is not a plain file. I will move that check into one `adopt` step. It refuses non-regular files, giving `EISDIR` for folders, and it keeps the measured `EntryInfo`. `info` then returns that snapshot, or `EBADF` when no file is open. The move constructor and move assignment must carry `opened` along with `fd`.

For the path, Linux's `openat2` with `RESOLVE_BENEATH`, `RESOLVE_NO_SYMLINKS` and `RESOLVE_NO_MAGICLINKS` resolves the whole relative path in one call. I will retry on `EAGAIN` and `EINTR`. On `ENOSYS` or `EPERM` I will set a static atomic flag and fall back to the per-component path through `openBeneath` and `openFile`. A single-name path goes straight to `openFile`. Windows keeps the split approach. An empty or invalid relative path returns `ErrorNotBeneath`.

Tests should pin down the following: a nested file reads correctly; a symlink in the middle of the path or at the end is refused; a folder at the end gives `EISDIR`; and `info` still reports the size at open after the file grows.